The display settings do not carry the question-type filter that is kept as `tmlx` in the `[Option]` section of the ini file. A stored filter such as 0, 6 or 9 should be read back as stored, and with no file it should default to 6, which means every question type, so the user's choice survives a restart.

Today `readDisplaySettings` builds the settings from an `IniFile`: colours, fonts, `autoFavorite` and the right/wrong words. The `tmlx` key in `[Option]` does not reach the settings. So the question-type filter a user saved is probably lost, and code that needs it has nothing reliable to read. I'll add a `tmlx` integer field to the settings and read it in the loader. The default is 6, meaning every type of question, and it applies when the file or the key is missing. I'll keep the stored value exactly as written instead of clamping it to some range I assume. 0 and 9 are valid-looking values that must pass through unchanged, and I don't know the full set of codes.

The no-file defaults test should check that `tmlx` is 6. A second test should write `[Option]` with `tmlx` set to 0, 6 and 9 in turn and check that each reads back as that integer. Using 6 among them does not show that a stored value equal to the default is read from the file. Any callers that filter questions by type still need a look, so that they use this field.